Every object type that keys its own curves overrides adding, deleting and moving keyframes, repeating the same insert, remove and update calls for each curve. The copies drift, for example in whether the base class runs first or last. Keyframe handling should be written once, and each type should only say which curves it keys.

Today the mesh-sequence object, the torus, sphere, box, cylinder, plane and bitmap-font classes each override AddKeyFrame, DeleteKeyFrame and MoveKeyFrame. Each override walks its own curves. An add calls Insert with the value interpolated at that time. A delete calls Remove by id. A move calls Update with the point's own value and the new time. Then it chains to the base. The order is not consistent: CBmpFonts calls CPlaneObject first when deleting and moving, but last when adding. Each new curve means touching three functions.

Instead, each class overrides one protected KeyedCurves(). It takes the parent's collection and Adds its own curves in order. For the mesh sequence, that is the frame-position curve. The three keyframe operations then probably live once in CBaseObject and iterate over that collection, which I still need to check. Tests should pin down that every curve of each type, including the base's, gains, loses or moves a point in step, and that ids stay aligned across curves.